The report engine's value type is called `TValor`, which is also the name of the value type used to bind query parameters. Both names show up in the same files. In the spreadsheet generator and in the template tests, `wb::TValor` and a bare `TValor` sit a few lines apart and mean different things, so the code is easy to misread.

The engine's value type should get its own name, used consistently by the engine, its callers, the tests and the benchmark. Behaviour must not change.

While doing this, the file-level constants that use the variable prefix should follow the constant naming convention.

Right now the generator uses two types with the same short name. `TFonte_Consulta::Valor` turns each `QVariant` from the query cursor into a `wb::TValor`. It picks a constructor by `typeId`, and for `Data_Hora` fields it also tries `Ler_Data_Hora` on the text. Further up, `Valor_Ligacao` returns a bare `TValor`, which is the parameter-binding value. `Gerar_Planilha` passes `wb::TValor::Texto(...)` into `wMotor.Definir_Valor`.

The template test has the same mix. It builds `wb::TValor` rows for a `TFonte_Memoria` and pushes `TValor(QString(""))` into its parameter list in a later loop. Only the namespace prefix tells them apart. Any `using namespace wb` or any code inside `wb` would make the bare name ambiguous, or quietly pick the wrong type.

I could keep the name and require full qualification everywhere. Nothing enforces that, though. The engine's own tests already use the bare name, probably from inside or under the namespace. A namespace alias would only hide the clash.

Renaming the engine's type to `TValor_Relatorio` removes the ambiguity at its source. The name says it belongs to the report side, and the binding `TValor` keeps its name, so the parameter code doesn't change. The static constructors (`Nulo`, `Booleano`, `Numero`, `Data_Hora`, `Texto`) keep their names. So does the member the benchmark reads directly, `wNumero`. Only the type name moves.

The rename has to reach every place that spells the type:
- the engine header, where the type and the `TFonte_Registros::Valor` virtual are declared, plus its implementation. These still need a look, since they are where the type lives;
- every `Valor` override, including `TFonte_Gerada` in the benchmark;
- the vectors of values in `TEntrada` and in the template test;
- the pointer walk over the benchmark's values;
- the helper constructors `T` and `N` in the engine tests.

Some lines get longer. The `Definir_Valor` call in the template test needs rewrapping to stay within the formatter's width.

In the same file I'll rename two file-scope constants, `wAutor_Documento` and `wData_Vazia`, to the `c` prefix the project uses for constants, as `cCampos` and `cFormatos` already do. The `w` prefix is for variables and members.

`cData_Vazia` matters. It is the zero date, 1899-12-30, and it serves two purposes:
- in `Validar_Campo`, it stands in for an invalid date before the min, max and required checks;
- in `Valor_Ligacao`, it is bound so that a filter like `dt >= :INI` still returns every row when the field is empty.

Both uses must keep using the same constant. Its value and comment stay as they are. `cAutor_Documento` is still built from `Versao_Programa()` and `Plataforma_Compilacao()` and assigned to `p.wAutor`, so the document metadata is identical. `wTitulo_Documento` keeps its current name in this change; it probably deserves the same treatment later.

This is a pure rename, so the main check is that everything compiles and the existing tests give the same results:
- the engine tests, which fill templates and check them with openpyxl;
- the template suite;
- the benchmark's comparison against libxlsxwriter.

It's worth confirming a few specific behaviours:
- an empty date field still binds as the zero date;
- a null cursor value still becomes `Nulo`;
- the author property text is byte-for-byte unchanged.

Finally, I'll search for any remaining bare `TValor` that meant the engine type. A leftover one could now silently resolve to the binding type, if the two are ever visible in the same scope.